The widget contract sits in its own top-level `widget_contract` folder. It is part of the kalu_ui toolkit, but it lives outside `platform/kalu_ui` next to the other toolkit layers. The layering check and its tests should treat the contract as a toolkit layer at its new home under `platform/kalu_ui`. The walls that keep it from reaching into the program and into higher toolkit layers must keep holding after the move.

The layering checker lists `widget_contract` as its own top folder in `kTopFolders`, and `kContract` points at that bare path. The layering test feeds it cases with paths like `widget_contract/src/bad.cpp`. Once the contract moves under `platform/kalu_ui/contract`, `kTopFolders` shrinks to platform, apps and tools, and `kContract` takes the new path. The test cases that name the old path would then describe files that no longer belong to any room. They need to use the new location so they still exercise the contract's walls. The render case stays as it is, because it names the contract only through the include `widget_contract/widget.h`. That suggests the header's include name does not change, though I should confirm how include names map to rooms.

The move adds an edge case: the contract now shares the `platform/kalu_ui/` folder with the other toolkit layers. The wall has to work by layer and not by folder or header name, so I am adding a case that the contract may not include `kalu_ui/document.h`. Existing cases already cover `kalu_ui/document.h` from core and widget headers from the contract. Build files and any other references to the old folder probably need updating too, and I still need to check them.